The updater's check reads the whole reply from the update endpoint into memory, however long it is. A broken or hostile endpoint can send an endless body. Checks should give up on any reply far longer than a real manifest, and that behaviour should be testable from outside the plugin.

Today the updater's check function sends a GET to the configured endpoint and calls read_to_end() with no limit. It then passes the whole body to updater::read_update_reply. A manifest is only a version, a date, notes and a URL plus a signature per platform, so it comes to a few kilobytes. An endpoint that streams forever, whether chunked or until the connection closes, would keep being read into memory with nothing to stop it. I'll pass a 1 MiB bound to read_to_end, which still leaves a lot of room for long notes. The error it returns goes back as the check's error text, like other read failures. I'd rather do this than parse the body as it streams, since we keep and parse the whole reply anyway.

To test this without going through the Bridge, I'm moving check out of the anonymous namespace. I'll rename it check_for_update and declare it in the header, which then needs <expected>, <optional> and update_manifest.hpp. The "check" command handler will call it. The tests should pin down the edges. A body of exactly 1048576 bytes must be accepted. One byte more must fail, both with Content-Length framing and with chunked framing. A close-delimited endless body must fail too, and only a small amount may have been sent before the client stops reading.